The sources in the database layer, the clipboard history model, and their tests and benchmark are hand-wrapped in mixed styles. Some continuations line up under the opening bracket and others don't. Long SQL strings break at about 100 columns. Some single-statement `if` bodies sit on the same line as the `if`. As a result, every run of the formatter produces unrelated whitespace churn in real changes. I want these files brought exactly to the project's formatter output, with no change in behaviour, so that later edits show only real differences and a format check can be enforced.

Today the database setup code builds its table and index definitions from string literals. These include the sixteen-column `History` layout, the thirteen-column `History2` layout used by the category migration, and the unique index on `file_hash` and `category`. Each one opens with a line break after the `=` and continues at a four-space indent. Calls such as `qWarning` and the forwarding `DBFetcher` constructor align their continuation arguments under the opening parenthesis. Statements that would fit in a wider line are split early. The history model, the benchmark and the migration test use the same hand style. A test also puts three `if (columns >= N)` bodies on the same line with aligned trailing comments.

The cause is that these files were written by hand, not passed through the formatter with the project's current settings. The output I expect from it uses a line limit near 120. It uses a fixed continuation indent instead of bracket alignment. It puts binary operators at the start of the continuation line. It never leaves an `if` body on the `if` line. So the fix is to run the formatter over every affected file and accept what it produces. Hand-adjusting a few places would leave the next run making the same noise.

I want nothing beyond whitespace to move. The main risk is in the SQL. The adjacent literals are concatenated by the compiler, so the query text stays the same only if every piece keeps its trailing space and its pieces stay in order. I will check that for `kCreateTable`, `kCreateTable2` and `kCreateIndex`. I will also check the deduplicating `delete from History2 ...` statement in `migrate()`, and the `update` and `replace into` statements in `History::saveWork()` and the benchmark's `bareReplace`. The formatter only moves line breaks between tokens and does not touch string contents, but a careless manual touch-up could. Some results look odd, and I will keep them as produced. For example, `QMetaObject::invokeMethod` with its inline lambda now spreads over two lines even though it is short, and the `if (ok && !query.exec(...))` condition in the migration now breaks before `&&`. Restyling them would only be undone by the next run.

Control flow in `migrate()` must read the same afterwards. That covers the transaction start, the `step` lambda that stops at the first failure, the fallback that deletes repeated hashes and retries the index, and the commit or rollback. Reformatting the multi-line `if` with its brace is the place to check that the braces still enclose the same block. The same applies to the test's three `if` statements, which turn into two-line forms without braces. Each still guards exactly one `values << ...` statement.

Other files change along with this one: the history model source, the benchmark and the migration test. All get the same treatment, with no logic changes. Any other file the formatter would touch should probably be included in the same pass, so the tree is consistent. That still needs a look across the project.

For verification, the existing migration and layout tests should pass unchanged. They pin down that the created table has the expected columns, types, defaults and the unique two-column index, so they would catch a broken SQL literal. Beyond that, the useful guard is a formatter check in dry-run mode that fails on any difference. It shows the files stay formatted and keeps this problem from returning.